The text path test that sends real SDL keyboard events into a focused editable text line box does its own setup. It starts SDL's video system, owns a set of keyboard and mouse devices, and feeds and polls them by hand. Other UI tests that want this same path would have to copy all of that. The UI test harness should offer this path itself. The text path test should then use it and also check two more cases. A Tab typed after a letter should put a space in the box. Text typed by a typing tool, with doubled letters and digits such as "bookkeeper 1100", should arrive in the box exactly as typed. In both cases the box should keep focus.

Today `TextPathTest` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `SetUp` and quits it in `TearDown`. It needs video because the key names and the layout's key symbols come from it. It holds its own `DirectInputDevices{nullptr, nullptr}`. Its `feed` turns each `Step` into an SDL event with `sdlEventFor` and hands it to `devices.handleEvent`. Its `frame` polls the devices, updates `ui.input()` with `UIHarness::frameTime`, and steps the UI. Each row feeds all its steps and then runs two frames: the first takes the whole burst in one poll, and the second lets the releases settle.

That wiring is not specific to text boxes. Clicks and keys arriving in one poll is exactly what the typing and device tests are now looking at, and a UI-level test of that would need the same plumbing again. So I am moving it into `UIHarness` as a single call. It feeds a list of steps through harness-owned `DirectInputDevices`, takes them with one poll, and updates the harness's input manager. The alternative is to keep the fixture helpers here and copy them wherever they are needed, but then the SDL lifetime and pointer handling would drift between copies.

Inside the harness, SDL video should start on first use only, so tests that never touch SDL do not pay for it or depend on it. The destructor should quit video only if it was started. A failed init should be reported with `ADD_FAILURE` rather than aborting, because it happens outside a test body's `ASSERT` context. The harness's own fake devices carry the pointer position, so the SDL path should place the window pointer from those before updating. Elapsed time should come from the harness's accumulated time since the last poll rather than a fixed frame length. Each row then becomes one poll with the row's steps, a step, an empty poll, and another step, which mirrors the old pair of frames.

The new rows pin down the behaviours I care about. "a" followed by a Tab press and release must leave "a " in the box. A string typed by a typing tool must come through unchanged; the steps are probably produced by `typedByATool` from the key steps support, which the typing test also uses. That string has doubled letters in "bookkeeper" and repeated digits in "1100", where the same key goes down and up twice within one poll. The existing rows (double tap, Ctrl+V, two-line paste) must keep passing. Every row must still end with the box active.